When an item is included, the amounts it computes from percentage rates do not always match the expected values in their last bits. PIS and COFINS are sometimes a cent low: for a base near 864.68 at 3.1%, the amount rounds to 26.80 instead of 26.81. The Simples Nacional credit written to ITENSNOTAS_VALORSN can also differ in its final digit for totals with many digits. Both computations need to yield exactly the expected values, so the stored amounts and literals are reproducible to the cent and to the written digit.

The item inclusion computes PIS and COFINS from the rates in the settings, and the Simples Nacional credit from aliqsn and the item total. In doubles, "rate / 100 × base" and "rate × base / 100" are not the same number. The expected values use a different order for each computation. For PIS/COFINS the rate is divided by 100 first and then multiplies the base. For the credit the rate multiplies the total and the product is divided by 100. I need to check which order each computation uses now. The symptoms suggest that at least one, probably both, use the other order. With base 0x1.b056b5ad6b59fp+9 and rate 3.1, the wrong order lands just under the half cent and rounds down to 26.80.

I will make each computation follow its own order rather than factor out one shared percentage helper, because the two outputs need opposite orders. The credit is written as a 15-digit literal, not rounded to cents. So its last-bit differences become visible whenever the total has many significant digits. Totals like 1678/3/7 show this: the credit must be 2.04556190476191, not 2.0455619047619. The same applies to 65.9210571428571 and 69.6123809523809.

The tests should fix both orders with exact values. The existing PIS/COFINS table gets a "rate divided first" row with the hex base and an expected 26.81. It runs through the loop that already covers both PIS and COFINS. A separate test seeds settings with tipoempresa "S" and each aliqsn, includes an item with sittrib "101" and the chosen valortot, and compares ITENSNOTAS_VALORSN against the literal. Each case carries a comment giving the value the other order would write. That way a later refactor that reorders the arithmetic fails loudly.